When a host resets the effect (Unity resets each effect as it starts playing it), the ILD filters drop their coefficients and pass audio unfiltered. They stay that way until the source moves past the thresholds. A still source sends no such update, so it plays unfiltered indefinitely. Whether this happens depends on whether the model had loaded before the reset. A reset should only clear filter states and keep filtering with the newest coefficients.

Today `IldModel::reset()` clears every current and next filter state. It also masks the shared slot, which drops any staged coefficient set, and it stores `active` false. After that the audio passes unfiltered until an update passes the thresholds, and that update then commits at once. For a moving source that is harmless. For a still source nothing ever comes back. If the reset lands after the files have loaded, the source is silently unfiltered. If it lands before, the later load's update restores filtering. So the outcome depends on load timing. `prepare` also calls `reset()` when the new rate has no model, and there dropping the coefficients is right, because another rate's coefficients would shape the wrong frequencies.

I'll split the two meanings. `reset()` keeps the coefficients. If a set is staged it takes it with `takeNewSet()` and commits it at once, since cleared states have nothing to fade from, and then it clears the states. A new private `stopFiltering()` calls `reset()` and then deactivates. `prepare` calls that instead, and still marks the gate dirty. I'm not just skipping the deactivation, because then a staged set would stay waiting and be faded to from silent states. The header comments need updating to match.

The model test should pin three things. After a reset the model stays active with the old coefficients. A staged set is applied without a fade. Later moves below the thresholds change nothing, while a move past them fades as before. A Unity-level test should check that an instance reset after loading renders the same as one reset before loading.